The automation helpers that tests use to drive windows can only send plain input. A test cannot press a key or click with Ctrl, Shift or Alt held, and it cannot simulate something dragged in from another program and dropped on the window. Shortcut handling, modifier-clicks and drop handling therefore go untested. Tests need to hold modifiers on clicks and key presses, and to drop links or plain text at a point and learn whether the window accepted the drop.

Right now MouseDown, MouseUp, Click and KeyPress in the automation header carry no notion of held keys. The Qt side builds every QMouseEvent and QKeyEvent with Qt::NoModifier. I'm adding a trailing `unsigned modifiers = 0` to each of them, so existing callers keep compiling and behave exactly as before. The value uses the bit set from ui/KeyModifiers.h, and the implementation turns it into Qt modifiers through QtModifiersFrom. I could have added separate Ctrl/Shift overloads, but one bitmask covers chords like Ctrl+Shift and matches what the paint manager already reads back through CurrentModifiers. MouseMove, DoubleClick and Wheel stay as they are for now.

For drops I'm declaring DropLinks, which takes a vector of u16string links sent as a uri-list, and DropText. Both return false when the window refuses the drop, which lets tests check rejection as well as acceptance. That means the header probably now needs <vector> and <string>, and I should check whether it already includes them. Tests should cover three things. A Ctrl-modified key reaches the "keydown" notification with its modifier bits. An Alt chord notifies without typing into the focused control. A drop at a given point reports that point and the item count, and returns false when no control accepts it.